The collision module's UI button system reaches into the renderer. It includes renderer headers, looks up the renderer system by name, and calls it directly to rebuild batches after a hover changes a texture. Collision should not depend on the renderer, but hover looks must still refresh.

Right now sUIButtonSystem::RefreshRendererLists asks coordinator.SystemManager to find a system by TypeName<sRendererSystem>(). It dynamic_casts the result and calls RefreshLightsAndBatches. That ties collision code to renderer headers. It also pulls in Identifier.h from components and ScreenElementPlace.h from the renderer folder. Identifier, ScreenElementPlace and sIdentifierSystem are moving into engine/core, so every includer has to be repointed. I'll update this file's includes to the core paths and drop the renderer ones entirely.

For the refresh I'll call a callable that the coordinator holds, LooksChanged, and pass it the coordinator. I prefer that to keeping the name lookup behind an interface, because core then needs no knowledge of any renderer type. I'll test first, since an unset callback must be a no-op. Whoever owns the renderer has to assign LooksChanged, and that wiring still needs checking. A test should pin down two things: a hover triggers the callback exactly once, and with no callback set nothing crashes.